Several C++ sources, including this test helper file, do not match the project's formatter style. Some lines run past the column limit, while one expression is split across two lines even though it fits on one. This makes diffs noisy and probably trips any formatting check. The files should read exactly as the formatter would write them, with no change in behaviour.

Right now `TempFolder`'s constructor builds its path over two lines even though the whole expression fits on one. Meanwhile the filter-and-`push_back` line in `TextWordRows` runs past the line limit the formatter enforces, which is probably 120 columns judging by where things land, and the `push_back` of parsed columns in `ReadGolden` is broken at a different point than the formatter would choose. The companion sources have the same kind of overlong lines: loops with single-statement bodies, long initializer lists, and a long shell command string. They were most likely edited by hand without running the formatter afterwards.

I would rather run the formatter over the affected files than hand-wrap lines or loosen the style. Running the tool keeps its output stable on the next run, so future edits will not reshuffle these spots again. The work must be purely cosmetic. The `if` body in `TextWordRows` stays a single statement under the same condition. The brace-initialised `WordRow` in `ReadGolden` keeps its four fields in order. In the other files, the split `soffice` command becomes adjacent string literals, which concatenate to the same text. The `HeadFields` table is only re-aligned. The existing tests should pass untouched, and a dry run of the formatter over these files should report nothing.